Today two user accounts can be saved under names the login cannot tell apart, such as "A" and " a ". The login compares names trimmed and without case, so one user could end up in another's account. Saving a new account, or renaming one, to a name another account already holds in that sense should be refused with a clear message. This must also hold when two workstations save at the same moment. Older databases that already hold such duplicates must still be able to save those rows.

Right now UserStore::save simply inserts or updates the row without checking names. The login compares names trimmed and case-insensitively, so rows like "B" and "b " collide there. UsersWindow::refresh also fetches a non-manager's own account through named(), which matches on the exact name. With duplicates, that could list someone else's row. I'll drop named() and have the window use byId with the current user's id. I'll expose a loginNameKey helper so the store, the login and the tests all normalise names the same way. Save throws a UserNameTaken, derived from DbError, which the window catches to show the message and refocus the name field.

A unique index can't express "trimmed, case-folded" portably, and existing duplicates would break it. So the check runs inside a transaction: it locks the account rows with the dialect's FOR UPDATE, then rereads the names so that PostgreSQL sees a concurrent insert. A row whose stored name already matches the key keeps it. Tests should pin down the refused spellings, a rename to the row's own name in another spelling, legacy duplicates that still save, and two concurrent adds.